Transform node trees can currently be made arbitrarily deep. Scripts can build a long parent chain, and because updates walk a subtree recursively, a deep enough chain overflows the stack and crashes the engine. Reparenting should refuse any move that would leave the tree with more than a fixed number of levels, root included. The refusal should work like the existing refusal for parenting a node into its own subtree: log a warning, leave the node where it was, and report that it did not move. A move that reaches the limit exactly should still be allowed.

Right now `CheckParent` refuses only one kind of parent: the node itself or one of its descendants, as found by `IsSelfOrAncestorOf`. Any other parent passes, so nothing stops a chain from growing without bound. Since the subtree update recurses, depth is the real hazard. I'll add a public constant for the most levels a tree may have (1024, root included) and a second check in `CheckParent`. The cycle check still comes first, so that warning text and its ordering don't change.

The depth after a move is the number of levels from the new parent up to its root, counting both ends, plus the height of the moving node's subtree, counting the node itself. If that sum exceeds the limit, I log a warning saying the tree would have more than that many levels and return false. A null parent makes the node a root, and that always shrinks the tree, so it skips the check. Counting upward is a simple loop over `GetParent`. Counting the subtree's height must not recurse, though. A subtree built before any limit existed, or by some path I haven't checked, might be deeper than the stack can take, so I'll use an explicit stack of (node, level) pairs. That means pulling in `<vector>` and `<utility>`. `SetParent`, and probably other attach paths, already route through `CheckParent`, so they should pick this up. The doc comments on `SetParent` and `CheckParent` need to mention the new refusal.

The test should build a chain exactly at the limit and check two refusals. Adding one more node at the bottom must be refused. Attaching a 300-level chain at a level that overshoots by one must also be refused. Both should log the exact warning text and leave the parent unchanged. Attaching one level higher, which lands exactly at the limit, must succeed. The world transform at the deep end should then follow a change made at the root.